The main window builds its catalogue tree and its index tree when it starts, even though many sessions never open those pages. They should be made only when first needed, and they should still show everything the reader set before then.

Today the form holds TOCTreeView and InxTreeView as plain members, so both trees exist from the start. The reader fills the catalogue nodes, adds the outside book's node, picks and expands the current node, and sets the type size on them straight away. If the trees are made lazily, the form has to keep those settings and apply them when the tree comes into being. The catalogue tree is made when TOCTabSheet first comes to the front. The index tree is made when an index is shown. Callers need one way to reach a tree that makes it if it is missing. That is why TOCTreeView() and InxTreeView() become accessor calls and are not left as fields that can still be null.

This test file only uses the catalogue tree as the widget that takes a PageDown key. So its one edit is to call TOCTreeView() instead of reading the member. Calling the accessor makes the tree, so the key test behaves as it does now. A new test should check several things. Before the page is shown, findChild finds neither tree by object name. After TOCTabSheet is made current, the tree is visible and has both top-level nodes. The first node is expanded and current. The outside book's node has its two chapters. The font is 15 points, and the accessible name is "Table Of Contents".